When a page chooses another language, the pages hear of it at once, while the old screens are still up, and before the application has started again in it. Changing back before that start still causes a start. The pages should learn the new language together with its first start screen, and that notice should also carry the page's own device texts (busy indicator, empty picker, banner) in that language.

Today chooseLanguage drops a name the device cannot read or one equal to deviceLocale. It then hands the name to lifecycle_.changeLanguage, which sets the device locale at once and posts a start. Finally it sends WindowChanges::languageOnly if shownLanguage moved. So the language notice goes out ahead of the start and describes screens that are about to be replaced. Because the locale is already switched, picking the old language again before the start is not a no-op. The start still runs.

I plan to have UIApplication keep the wanted locale as pending and set it only in startAgain. startAgain skips the start if setDeviceLocale reports no change. Then chooseLanguage must stop comparing against deviceLocale, since the pending locale may differ from it and a change back has to reach the application. With a lifecycle, the server sends nothing itself. WindowChanges::write adds language, direction and the page texts whenever shownLanguage differs from what it last wrote. Without a lifecycle, the server sets the locale directly and sends languageOnly only if setDeviceLocale reports a change. Tests should pin that a change and its reversal before the start leave the screens alone. A reply held across the start must show nothing, and an alert open at the change must go. Those are probably best as two separate tests.